The save and load paths for an inventory object definition each spell out the same sixteen-field record: glow level, several names and picture/model names, animation speed, base angles and spin speeds. The two sides are kept in step only by hand. If a field is added, dropped or reordered on one side and not the other, saved files stop loading without any warning. The record layout should be stated once and used by both saving and loading, so that the two cannot drift apart. The on-disk format must stay byte-for-byte the same, and success and failure must be reported as they are today.

Right now `InventoryObject::Save` builds one long && chain. It writes `GlowLevel` with `WriteRecordF32`, then eight strings with `WriteRecordString`, then seven floats. `InventoryObject::Load(FileReader&)` has a matching chain of `reader.ReadF32` and `ReadRecordString` calls, in the same order. Both chains stop at the first failure and turn the result into `kStatusOk` or `kStatusFail`. The only thing tying them together is that the two lists happen to match. That is the fragile part, since nothing checks that they agree.

I'll write the field order once, as a template in the anonymous namespace. It takes the definition and an "io" callable and passes every field, in file order, in a single call. Save wraps the `FILE*` in a `RecordWriter` and hands it in. Load wraps the `FileReader` in a `RecordReader` and hands that in. The same template is instantiated for a const object on save and a mutable one on load. I'm using a template rather than two hand-kept functions because the whole point is that the ordering exists in exactly one place. The same pattern is being applied to `ObjectToFind`, `InventoryItem` and `SceneObject`, so this file should look like those.

I need to confirm that the writer and reader dispatch on field type exactly as the old code did. Floats must go through the F32 path and `std::string` through the record-string path. Otherwise the bytes change. They should also stop at the first failed field, so that a short read leaves the later fields at their `Clear()` values as before. This record has no integer fields, so only those two types matter here. Load still calls `Clear()` first. The null-file check in Save stays in place.

A test should write an object with distinct values in every field and read it back. It should check that all sixteen fields round-trip. It should also compare the output bytes against a file produced by the old code, so that any change to order or encoding shows up. A second test should load a file cut off partway through, for example inside the spin speeds. It should expect `kStatusFail`, with the earlier fields filled in and the later ones still cleared.